The enemy tests still build a bare Game and drive it themselves. Frame timing, panel layout and startup have moved out to an app-level shell, and sound and mode preferences now sit in a settings struct. The fixture needs to follow that split so the tests compile again and exercise the game the way the app really runs it.

Right now the EnemyOnBoard fixture owns a std::unique_ptr<Game>. It sets useFixedFrameTime on the game and calls game->start(false). The sound test also writes game->soundOn directly. None of that exists on Game any more. Frame-time control and start() belong to Shell, and soundOn lives under game->settings. So the fixture has to own a Shell built at 900 by 1600 and keep a plain Game* into shell->game(). Keeping the name game means the test bodies stay untouched, apart from the soundOn line that moves to settings.soundOn. The Board, Spine, TileRecord and Viewport fixtures are getting the same pattern, and matching them keeps the suites consistent.

The pointer is non-owning. I declare shell before game so that ownership is clear, and I default the pointer to nullptr. The start() call no longer takes the boolean it had before. I should make sure Shell::start gives the same first board, because the tests depend on the 4242 seed and on fixedSeed. Ideally the existing expectations about flaw health and the reset of the special schedule pass unchanged. That would show the shell wrapping adds no extra randomness.